The string class's implementation currently carries the code that reads counted texts from save files, plus a whole-file read, so it has to pull in the file class. That tangles a basic text type with save-stream I/O and makes it harder to build and test on its own. I want the save-text reading (skip, read, read in place, read whole file) to live with the rest of the save-stream code. Behaviour must stay identical: the same damaged-data error for counts the file cannot deliver, the same empty results, and the same size limit as before.

Today the string file includes the file header and defines readTextCount, skipString, readStringInPlace, readString and KTString::readAll next to the string logic. They all lean on a file-local kMaxCapacity, the largest int32 minus one. I want these functions in the file that already holds save-stream helpers such as assignFlags. The capacity bound is the catch. If I copy the number into the new file, the two limits can drift apart. So I make the limit a public constant on KTString and have the string file's local alias refer to it. The count check in readTextCount and the in-place path then use the very limit the buffer growth uses.

KTString::readAll stays a member but is defined outside the string file. I write it with data() and rewind() rather than touching buffer_ and cursor_ directly, the same way readString already treats the string. It keeps its behaviour: clear when the file size is over the limit, return early if no buffer comes back, terminate after the bytes actually read, then take the length and rewind. The readString family moves over unchanged. A zero count leaves a cleared string with no buffer, a closed file reads as empty, a count beyond bytesLeft or over the limit throws damaged data, and a short read throws too. In memory mode the in-place read takes the count and the text directly from the image, and a missing image span is damage.

Alongside this, showMessage also leaves the string file, and setToModuleFileName takes a plain void* so the string file needs only the module header. The declarations have to move to the save-stream header. The save-stream tests take over the four text-reading cases, with their own ImageFile and str helpers. Those tests should pin down the counted read and the cursor at zero, an empty result with no buffer for count 0 or a closed file, error code 13 for the three bad inputs in both read and skip, a skip past 600 bytes followed by a read that leaves the file fully consumed, and readAll starting from the current position.